The diary window's entry list shows its column headings Date, Title and Text in English, whatever the user's language. The rest of the dialog's messages are being made translatable. These headings should be translatable in the same "CDiaryDlg" context, so a localised build shows the list in the user's language.

Today g_columns holds plain string literals for the three headings, and SetupColumns hands column.pszHeading straight to m_list.InsertColumn. A translation tool scanning the sources would never collect these strings, and nothing looks them up at runtime. The static table is built before any language is chosen, so I cannot call AfxTr inside the initializer. That would freeze whatever language was active at static-init time. Instead I mark each literal with VL_TEXT("CDiaryDlg", ...). That presumably keeps the table a plain array of const char* and only registers the text for extraction. The lookup itself, AfxTr("CDiaryDlg", column.pszHeading), happens inside SetupColumns, when the headings are actually inserted.

The context string has to match exactly between VL_TEXT and AfxTr. It has to be the same "CDiaryDlg" the other dialog messages use, or the lookup silently falls back to English. I also need to include the translation header and res/Resources.h here. I should still check what VL_TEXT expands to, so the ColumnDef member type stays compatible. A test should confirm that with a loaded translation, the inserted column headings come out translated, and that without one they stay Date, Title and Text in the same order and format.